Saving a large text file gives no word on how far the save has got, and a save once started cannot be called off. I want a caller to be able to follow a save's progress line by line and to stop it at any point before the file is put in place. A stopped save must fail like any other failed save: the old file stays as it was and no temporary file is left behind.

Right now SaveTextFile builds a LinePieces over the lines and hands its Next to internal::SaveAtomically. Next encodes runs of lines into one reused buffer and returns pieces of kWritePiece bytes. Nothing outside the save can see how far it has come, and nothing can end it early. Changing SaveTextFile's signature would touch every caller. So I plan a scoped, thread-local watch object that the save looks up. Watches nest, and only the innermost one counts; each restores the one outside it when it is destroyed. The watch is asked in Next, once before each piece and once more on the last call when every line is encoded but the rename has not happened. It is told next_ and count_.

To stop, Next throws a private SaveStopped. This unwinds through SaveAtomically the way the Encode fault's bad_alloc already does, so cleanup of the temporary file stays on the same path. That still needs checking in SaveAtomically. SaveTextFile catches SaveStopped and records FileStatus::Other. The test should check three things. First, the reported counts are sorted, end at lines.size(), and always carry the right total. Second, stopping at the first call, a middle call, or the last call keeps the "old" bytes. Third, the directory is left holding a single file.